The docs-file writer takes a whole Collection even though it only reads the document store and the segment count. Because of this, the storage layer has to include the collection header, which ties it to the engine's top-level type. The writer should depend only on the data it uses, so storage code can be built and tested without a Collection. The files it writes should stay the same.

Right now prepare_docs_files and write_docs_files take a const Collection&. From it they read only c.docs and c.option.segment_num. The segment count decides the file layout: below 2 there is a single kDocsFile, otherwise one segment file per segment. The header pulls in the collection header just to get that type. Nearby code is already being narrowed the same way, with the IVF collector, the graph node collector and quantization moving to DocStore. So I'll pass the DocStore and segment_num directly. I considered passing a smaller options struct, but one integer is all the writer reads, so a separate struct isn't worth it. The header then needs doc_store.h in place of the collection header, and the implementation includes snapshot_commit.h for SnapshotCommit in place of snapshot.h.

The body stays the same apart from where docs and n come from, so file naming and the commit sequence are unchanged. Every caller has to change to pass c.docs and c.option.segment_num, probably inside the snapshot code, and that still needs a look. A test should build a DocStore directly and check that segment_num 0 or 1 gives one docs file and larger values give per-segment files, with the same contents as before.